Pictures with transparency come out wrong. Today the reader simply throws the alpha channel away, so a transparent pixel shows whatever colour happens to be stored under it, often black or some leftover colour. A logo on a transparent background then turns into a logo on a dark or noisy block. The same happens with PNG and GIF files that mark one colour as transparent. Transparent and half-transparent pixels should be shown over the background colour the user sees, in the full, scaled and thumbnail pictures alike. Scaling must not let hidden colours bleed into their neighbours.

Right now TMyImageRead takes a path and a flag for honouring the EXIF orientation, and it drops any alpha channel before handing a picture out. The existing test, AlphaChannelIsDropped, pins down only that GetOriented and GetScaledOriented return images without alpha. It says nothing about what colour a formerly transparent pixel ends up with. In practice that is the RGB the encoder stored under the alpha, which the user never meant to be seen. A mask colour, as in a PNG with a transparent colour or a GIF's transparent index, has the same problem: the mask colour itself shows through.

The fix is to lay each picture over a background colour by its alpha or mask, once, when the reader produces pixels. The reader has to know that colour, so I give TMyImageRead a third constructor argument for the background. I considered flattening later, at drawing time, but the reader also scales and makes thumbnails. If scaling runs on unflattened pixels, the hidden colours of transparent pixels get averaged into visible ones. Flattening must come first and scaling after. Because the background is now part of what a read produces, the image cache should probably flatten through its implementation and remember the result for one background. An opaque picture should come back untouched and not count as work. The blend itself is c·a + b·(1−a) per channel, rounded, and it deserves its own small test at alpha 0, 255 and in between.

Every existing caller of the two-argument constructor needs the background now. In these tests a shared TestBackground() from the format fixtures header keeps them unchanged in meaning. They mostly use opaque pictures, so the colour should not matter to them. The other callers in the program still need a look so that each passes the colour actually shown behind pictures.

For the new test I replace AlphaChannelIsDropped with one that checks colours, not just the absence of alpha. The picture is the usual stored picture with columns cycling through alpha 0, 128 and 255. The expected result is computed independently in floating point with lround, and a tolerance of 1 absorbs rounding differences. I pick a background such as (30, 200, 90) that no block colour matches, so a wrong result cannot pass by chance. The cases cover PNG and TIFF with alpha, lossless WebP with alpha, a PNG with a mask colour, and a GIF whose transparent index comes from ImageMagick converting that PNG. For the masked ones, the expected image is the stored picture with the mask colour replaced by the background and the mask removed.

For each case I read with EXIF off and check that GetOriented(1) has neither alpha nor mask and matches ExpectedUpright of the expectation. Then GetScaledOriented(0, 0.5) and GetThumbnail(0, wxSize(12, 8)) must both match the expectation box-averaged down to 12 × 8. That is exactly what proves the flattening happens before scaling: with the old order, the colours under alpha 0 would skew the averages.

Edge cases worth keeping in mind are a picture that has a mask but no alpha, and one with alpha that is fully opaque. There are also formats decoded outside wxImage, such as WebP, where the alpha arrives through a different path and must reach the same flattening step. Orientation must not interact with flattening, which the orientation tests should keep confirming through the new constructor.